The agent cannot produce a dump file. Preparing the destination and running the conversion both fail with an "engines missing" error. Even so, the process exits with success whatever happens. Dump runs should check the target file, replace an existing dump and convert. The exit status should report whether the run actually completed.

Today check_dest and agent_convert are placeholders. Each throws tk_exception with the engines_missing text, so agent_main always lands in the error handler. It still returns agent_exit_ok, which means scripts cannot tell a failed run from a good one. I keep the engines_missing refusal in check_dest for direct mode only. For a dump, I run the existing dump-file check (check_dest_file), which refuses folders, read-only files and missing paths. After that I unlink the old file. ENOENT is fine, because a fresh name has nothing to delete. Any other errno becomes tk_exception_ex(errno), so the user sees the system's reason.

agent_convert now returns bool from the convertor's call result being zero. agent_main keeps a completed flag that starts false, so usage failures and caught exceptions fall through to agent_exit_failure. Tests should pin the three refusal messages at level 1, check that refused files survive, check that an existing dump gets deleted, and check that a new name passes.